Tidy the image-export test file. The header comment is longer than it needs to be and spells out internals such as the offscreen context and the controller. The loop that compares the 4x export against the 1x export also uses a continue plus a temporary, which is harder to read than it should be. The test must check exactly what it checks today.

The header comment describes the file's purpose in two lines and mentions the offscreen context, points, tiles, strokes and the controller. One line saying that it exports the builder's scene at several scales and tile sizes is enough. In the tiling test, the nested loop samples every fourth pixel of the 1x export. It skips black pixels with a continue. For every other pixel it increments checked, reads the matching pixel of the 4x image at 4*x+2, 4*y+2 into a temporary d, and bumps same when d is not black.

I plan to flip the condition so the body runs only for non-black pixels. I will drop the braces on the inner for and add the boolean comparison straight into same, which adds 0 or 1. The behaviour must stay identical: the same sample grid, the same offsets into big, and the same EXPECT_GT(checked, 100) and EXPECT_GE(same, checked * 9 / 10). Nothing outside this file needs to change.